The make-demo-pictures tool draws the demo cabinet's layout pictures and one snapshot per game. It does not draw any of the front end's own system pictures: the filter dialog with its letter grid and its cursor, the configuration selector's box, bar and frame, and the please-wait picture. The filter dialog is now drawn over the menu, so a demo cabinet without these pictures shows nothing useful, or else needs artwork taken from somewhere else. The tool should also write them into the cabinet's system layout folder, drawn from scratch and sized to match the front end's filter geometry.

Today the tool's main function builds the layout pictures and then loops over the demo games, drawing a court with `Court` into a surface and saving each as a snapshot under the snaps folder. The result is accumulated into `ok`, and that decides the exit code. Nothing is written for the system layout, yet the front end is gaining a filter overlay (the frame composer gets an overlay that draws the navigation screens' filter) and a configuration selection path. Those probably load pictures by fixed names from a system layout folder. The demo cabinet has to carry them or those screens will be blank, and the repository must not hold borrowed artwork.

I'll add one helper in the anonymous namespace that takes the target folder and the `Painter`. It creates the folder with `create_directories`, passing an error code so that a folder which already exists is not a failure, and then draws each picture with the primitives the file already uses: `VerticalGradient`, `FrameRect`, `Fill`, `paint.Text` and `paint.Centred`. It saves each picture through the existing `Save` and folds the results together with `&=`. main calls it last, on `cabinet / "systemlayout"`, and folds its result into the same `ok`. A failure to write these pictures then fails the tool like any other picture.

The filter dialog has to line up with what the overlay code expects. I'll take its size, text area and cell positions from the overlay header's `kFilterDialogWidth`, `kFilterDialogHeight`, `kFilterTextLeft`, `kFilterTextTop`, `kFilterTextHeight`, `kFilterCellSize` and `FilterCellRect`, and not repeat the numbers here. That means including the composition overlays header. Then the grid painted in the picture sits exactly where the cursor and hit areas are computed. The grid has four lines. The first three hold twelve cells each, labelled 0–9 and then letters, with the index computed as 12·line+column. The last line holds six command cells: SPACE, DEL, BEGIN, ANY, ALL and CLOSE. Those labels use a smaller text height, 11 against 17, and a smaller left inset, so the longer words fit. I'll still check them against the cell size.

The cursor picture is one cell square filled with the transparent key, magenta as RGB565, with a three-pixel frame inside it, so only the outline shows over the grid. The selector frame is 640 by 480, also keyed, with ten nested frames growing in blue and a title. The selector's box (320 by 240) and bar (320 by 24) are plain gradients. The please-wait picture is 200 by 100 with centred text. The file names matter, because the front end looks them up: filterdialog.png, filterselection.png, ConfListBkGround.png, ConfListSelection.png, selectconf.png and pleasewait.png. The mixed case has to match what the loader expects. I should confirm that the loader, and case-sensitive filesystems, agree on it.

One edge: the key colour only works if the layout's `transparentKey` is that same magenta. The standard subsystems pass the layout's key when an object layout exists and 0 otherwise. That is fine for the demo layout, but I'll note it in the comment. The labels also rely on `Painter` having glyphs for the digits and capitals.

A test should run the tool into a temporary cabinet and check that the six files exist with the expected sizes: the dialog at the filter constants, the cell at `kFilterCellSize` square, and the rest at their fixed sizes. It should also check that the corner pixels of the cell and frame pictures are the key colour, and that the exit code is nonzero when the folder cannot be written.